Some test fixtures build small signed NF-e documents by chaining dozens of escaped C++ string literals. Pieces are glued together with `+`, and in one place with local variables for namespace URIs. These fixtures are the signature template written out for `xmlsec1` in the note-store test and the note signed for the QR-code command-line test. The XML is almost impossible to read, review or edit, and a missing quote or backslash is easy to miss. The fixtures should read as plain XML, with the note key and CNPJ substituted cleanly. The documents should still sign and pass the existing assertions.

Today `SignedNote` writes its template with `WriteFile` and one long expression. Every attribute quote is backslash-escaped. The key is spliced in twice by closing the literal, adding `key`, and reopening it, once for the `Id` of `infNFe` and once for the `Reference URI`. The QR-code test in the command-line suite does the same, and also keeps `ds` and `c14n` locals so it can splice the xmldsig and c14n URIs in repeatedly. Nothing is wrong with the output. The trouble is that the shape of the document is buried under escaping and concatenation, so reviewing a change to the signature block means reassembling it by hand.

I want each fixture to be a single raw string literal that looks like the XML it produces, with `%s` wherever a runtime value goes. The values are passed alongside in order. A formatting helper in `platform/Format.h` taking the template and a braced list of strings fits this, and I include that header here. I'm choosing this over a string stream or keeping the named URI constants, because the point is to see the document at a glance. Repeating the fixed namespace URIs literally inside the raw string is clearer than splicing them in. That makes the `ds` and `c14n` locals in the other test unnecessary. `kNfeNs` is still needed there for the `--id-attr` argument to `xmlsec1`.

Whitespace needs care, because raw strings carry their line breaks into the file. To keep lines a reasonable width I break between elements. That adds newline text nodes in places that previously had none, including one just before `</infNFe>` and several inside `Signature`. In the QR-code fixture they also appear inside `ide` and `ICMSTot`. `xmlsec1` signs whatever is actually there, so the digest stays self-consistent, and the note-store test exists to check that the canonical form survives odd content anyway. The QR-code path reads values out of the signed note, and it still needs a look to confirm that extra whitespace between elements doesn't upset that parsing. The XML declaration must stay at the very start of the raw string, with nothing before it. The non-ASCII `Ação` and the `&amp;` entity stay as literal text.

Placeholder order matters. In `SignedNote` it is `{key, key}`. In the QR-code test it is `{chave, pki.cnpj, chave}`, following the `Id`, then `CNPJ`, then `Reference URI`. A miscount would give a mismatched reference that `xmlsec1` rejects. The helper should probably refuse a count mismatch rather than leave a stray `%s` behind.

No new assertions are needed, since the existing tests already pin the behaviour down. `xmlsec1 --sign` must still return 0, the store must still verify the signed note, and the QR-code command must still produce its expected output from the note. If they pass, the rewritten fixtures are equivalent for what those tests check.